Setting my own currency on the Currency page writes the long name and the code to the settings file as two separate saves, and a failed save goes unnoticed. The name is saved before the code is even asked for, so while two converters share the file it can end up holding one converter's name beside another's code. A refused code should still keep the name. The page should also describe itself (menu caption, picture, menu place, button descriptions) the way the other pages now do, and take its currency list from one shared source.

Today `SetOwnCurrency` asks for the long name, writes `myCurrName` at once, then asks for the code. If the code is missing or fails `IsUsableCurrencyCode`, it shows "Invalid Currency" and returns. Otherwise it stores the upper-cased code in `s.OwnCurrencyCode`, writes `myCurrCode` on its own, downloads rates and reloads the units. Neither write's result is checked. Between the two writes a second converter can write its own pair, and the file then holds a name from one converter and a code from the other. A failed save is simply dropped.

I keep the current behaviour that a refused code still keeps the name, since that is what users get now. I collect the entries and make a single `WriteSettings` call for the "Rates" section: the name always, plus the upper-cased code only when it is usable. If that write returns a `FileError`, I report it with `ReportSaveFailure` and stop. There is then no "Invalid Currency" message, no change to the in-memory code and no download, so nothing claims a setting the file does not hold. If the write succeeds and the code was refused, the critical message appears as before. Otherwise I take the stored value from the last entry, so the code in memory is exactly what went to disk. I prefer this to keeping two writes and checking each one, because checking them still leaves the window in which another converter's write lands between them.

The own code no longer lives on the shared `ConverterState`. It moves into the page's own state through `c.Own<OwnCurrency>()`, and `SetOwnCurrency` and `MemoryButton` take a `FrameContext`, like `Snowtam_KeyPress` does now. `Clear` then acts on `c.frame`. Where the code only reads state, in `LoadCurrencyUnits` and `SetOwnCurrency`, I make `s` const so the compiler catches any leftover writes. The error reporter probably comes from `download_steps.h`, which I include. I still need to check every caller of these two functions and every reader of `OwnCurrencyCode`, since the code's home changes.

The captions for rows 1 to 7 are a hard-coded literal in `units` today. They probably duplicate the currency list that the rate download uses. I build them in `CurrencyUnits` from `kCurrencyRows`, as "name - code" for each entry, and leave row 8 empty, because `LoadCurrencyUnits` fills it from the saved own-currency name and code when the page loads. The sizes have to agree: `kCurrencyRows` must not have more entries than `kRowCount` allows. It should hold exactly seven, or a row goes blank.

The page definition also gains `menuCaption`, `artwork` "currency" and `menuPlace` 18, which the catalogue now uses for the menu and pictures in place of fixed tables. `memoryCaptions` becomes `ownButtons`, which gives each of Rates, Set and i a caption, a name and a description. `functionKey` 12 stays. I order the designated initializers to match the struct's new field order.

Tests should pin down the following. A refused code keeps the name and leaves `myCurrCode` untouched. A lower-case valid code is stored upper-cased in one write, together with the name. A failing write shows the save-failure report, and leaves no message, no change to the in-memory code and no download. Cancelling or giving an empty name writes nothing. The unit captions for rows 1 to 7 match the entries of `kCurrencyRows`, and row 8 starts empty. The page reports menu place 18, artwork "currency" and the three own buttons in order.